The code's formatting no longer matches the project's style. Short functions and one-statement ifs are split across several lines, and calls that would fit on one line are still wrapped. Bring the code in line with the style so future edits carry no formatting noise. Behaviour must not change.

Right now `OnSignal` takes three lines just to set `g_interrupted`. The capture-error `fprintf` in `CaptureToFile` also wraps `readError.c_str()` onto a second line. Both are only layout. The style probably now allows short functions on one line and a wider line limit. So I am reformatting every touched source and test file the same way, not hand-fixing only this one. The tests have the same issues with wrapped ifs and lambdas, and I am also tidying their repeated FIFO-feeding setup.

The edits must not change meaning. The signal handler still only writes the `volatile std::sig_atomic_t` flag. The error message bytes, including the non-ASCII text, must stay exactly as they are, and `status = 1` must still be set under `errorLock`. No new test is needed. The existing capture and dump tests should still pass, and running the formatter again should produce no further changes.